The link layer currently builds user-facing German text itself: port-open messages, error strings, and listener messages typed as UI messages. Front ends such as the command line and the window duplicate texts like the reset-port hint. The link should report what failed, not how to phrase it. Each front end then words failures consistently and without copies of the same text.

Right now this header declares portOpenMessage, which turns an OpenFailure into the "Port konnte nicht initialisiert werden!" text with the reason as a second paragraph. LinkError carries only a Kind and the command. Callers receive finished strings: read results hold an error string, and the listener gets ui::Message. Both the CLI and the device controller keep their own copy of resetPortText. That ties the link layer to presentation and makes the wording drift.

I want the header to expose a structured failure and let the wording live elsewhere. So it includes link/failure.h, and LinkError gains failure() to convert itself into a LinkFailure. portOpenMessage goes away. The CLI and the GUI will call text helpers on the link side (openFailureText, failureText) and an app-level mapping to ui messages. The listener's message() becomes report(LinkFailure), and ReadResult's error string becomes a failure. Tests should check that reads without faults produce no failure and no reports. They should also check that a LinkError maps to a failure whose text matches what users saw before.